When the view redraws, the index walk of the drawing is done twice. It is done once to count the symbols that reach the visible area, which decides whether to paint now or in the background. It is done again when the frame is actually painted. On large drawings this doubles the cost of every exact repaint. The reaching test also turns every box into pixels for each check. The view should find what reaches the area once and paint from that result, so that exact repaints of big drawings stay quick.

The index currently offers `reaching()`, which counts the symbols of the stretches that reach the area, and a `paint(QImage&, ..., threads)` that works out again which stretches to walk. `DrawingView::updateFrame` calls `reaching()` against `m_backgroundThreshold`. When the count is not over the threshold it calls `paintExact`, and that paints through the index, which repeats the same search. The free function `reaches()` projects each extent into pixels and grows it by the pen. Checkpoints keep a full `box` plus per-part boxes in 255ths, and `part(i)` rebuilds an Extent from them for each test.

I'll make the search a value, `Route`: the reaching stretches in order, each with the symbols walked up to its last part that reaches the area, and a total. `updateFrame` finds it once, compares `route.symbols` with the threshold, and passes a pointer into `paintExact`. That pointer defaults to null, so other callers such as resize and fit paths can still let `paintExact` find the route itself. The image `paint` takes the route and shares its stretches between threads. A cache keyed on placement would also work, but it adds invalidation concerns when the drawing grows. Handing the route over explicitly is simpler. The separate QPainter snapshot overload with a stop flag goes away. Its doc moves onto the remaining image overload, which is the one the background job probably uses, though that needs checking.

Testing against a `Sight` in drawing coordinates avoids projecting every box. A per-part window in 255ths, with one unit of slack each side, lets `lastPartReaching` test the raw bytes. The slack may let a box that only just misses count as reaching, but it never drops one that reaches. Tests should pin that down: the route's symbol total equals what the old count gave, a painting from the route matches a full walk pixel for pixel, and a placement with zero or non-finite scale reaches everything.